The access specifiers in the helper classes of this test file sit flush at column zero, while the rest of the codebase indents them. Random, PlacedMatrix and SlotOverride should follow the project's formatting convention so the file reads consistently and passes the formatter without producing noise in later edits. Behaviour must not change.

Right now the `public:` and `private:` labels in Random, PlacedMatrix and SlotOverride start at column zero. Their members are indented four spaces. The wanted convention is probably the one a formatter produces with a small negative access-modifier offset, which leaves the labels at two spaces, halfway between the class keyword and the members. I'm only moving those six labels. The members, the constructors, and the logic stay exactly as they are: the seeded mt19937 in Random, the aligned storage plus offset in PlacedMatrix, and the save/restore of a dispatch slot in SlotOverride. I'm not reformatting the whole file by hand or touching other spacing, because that would bloat the change and blur what it is for.

Other classes or structs in the file, or in sibling test files, may still have labels at column zero. They need a look so the convention ends up uniform, ideally by running the project's formatter instead of editing by eye. The formatter configuration probably has to agree with this style, or the next run will undo the change. No new test is needed because the change is whitespace only. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.